The tool needs to produce a service record ("Zapisnik o servisu") for each visit, naming the technician and the service firm. Today the settings have no place for these, so a technician would have to retype them on every record. They should be asked once, when still empty, and remembered from then on.

AppSettingsData holds only connection values read from the INI file, such as the GPRS addresses and passwords. LoadAppSettings fills it and SetAppSettings replaces it for tests, but nothing writes back to the file. For the service record form I want the technician and firm to come back from the settings. So I add two fields and read them under a [service] section. Then I need one narrow save path for just these two values. I do not want a general writer that could rewrite the other keys. SaveServicePeople updates the in-memory values at once, trimmed. To write them it needs the file it loaded from, so the settings module has to remember the path LoadAppSettings was given.

Edge cases. When nothing was loaded, as in tests that use SetAppSettings, the function only updates memory and reports success. When the file cannot be synced, it returns a message naming the file instead of failing silently. A test should check the round trip: save, reload, get the same trimmed values back. It should also check the no-file case, where memory is updated and an empty text comes back.